On the linearity page, changing the test frequency, the dial step or the maximum level leaves stale data behind. Readings from the old frequency or grid stay in the block, and a typed maximum is stored unchecked. Each setting should clear only what it invalidates. The same holds for the crosstalk page's frequency.

Right now the linearity page's public interface offers only direction and setDirection for settings. Frequency, dial step and maximum level have no handler that keeps the stored LinearityResult consistent. So a technician who switches from 1000 Hz to 2000 Hz keeps the 1000 Hz measuredLevel values and noise floor under the new frequency. I'm declaring chooseFrequency, chooseDialStep and setMaximumLevel next to setDirection, plus a private clearReadings helper that zeroes measuredLevel.

Each setting needs its own rule, so three handlers make more sense than one generic reset. A different frequency clears the readings and the noise floor, and it resets m_noiseFloorMeasured. Choosing the frequency already stored (compared within 0.05 Hz) asks "Use old data (Yes) or clear the readings (No)?". A new dial step clears the readings, because they no longer sit on the grid. It keeps the noise floor, and I pass the step through linearity::dialStepOf. A maximum above kHighestLevel becomes kHighestLevel, and a negative one becomes 100. Every handler calls listChanged, except chooseFrequency when the technician keeps the old data.

CrossTalkTest gets a chooseFrequency that resets the whole block. A test should check the clamping, the Yes path keeping readings, the dial step keeping the noise floor, and a new frequency asking nothing.